Read failures on data files are reported by building a message and showing a critical box by hand at each spot: in the check on a chosen text file and in the check of the seen-data file. Every window does the same in its own way. Read failures should be reported the same way everywhere, without each caller choosing the text and icon itself.

Today CheckChosenTextFile and CheckSeenDataFile each call platform::ShowMessage with platform::ReadFailureMessage(path, reason), an Ok button and a Critical icon. The failure is when the file cannot be opened or its head read, and when ReadWholeFile fails on a seen file that exists. The memo, schedule and to-do windows and the data-file limit helper are moving to platform::ReportProblem, which takes a kind, a path and a reason. In this file both call sites become ReportProblem({Problem::ReadFailed, path, reason}) and the new header is included. I use ReadFailed and not ViewReadFailed because these are checks on a file the user acts on, not a view being refreshed. The schedule and to-do views used the Exclamation icon and now use ViewReadFailed, so the two kinds probably carry the old Critical and Exclamation split.

Return values stay the same: false, and SeenResult::Failed. The MessageBox include probably still serves the binary-file prompt later in the file, so I keep it. A test should check that an unreadable chosen file and an unreadable seen file each give exactly one ReadFailed report with the path and the error text.